When the console reply for interface information arrives in small pieces, the window can show it cut short. Today a reply counts as finished as soon as its last unfinished line contains a ">". The router's own interface report contains such characters before the prompt, in flags like "<UP,RUNNING>" and in descriptions such as "<Süd>". A read that ends right after one of those cuts the reply there. The ARP table and the interface information should always be gathered whole, up to the router's real prompt, however the bytes are split. This should hold before the router's name is known and after.

EndsAtPrompt currently takes whatever follows the last CR LF and returns true if that tail contains ">" anywhere. ReplyCollector::Take appends each chunk and hands out the gathered text once that check passes or the size reaches Limit. For a line still arriving, such as "  flags <UP,RUNNING>" or "description Sektor Nord, 90° <S…d>", a chunk boundary just after the ">" makes the collector return half a reply. The rest then arrives as a fresh piece. That explains the truncated information window when reads are one byte long.

The prompt has a real shape: the router's sysName, then ">" and a blank, starting the last line. It may be preceded by ESC "[K". Counting ">" in the last line is too loose. So I am giving EndsAtPrompt a routerName parameter that defaults to empty. With a name, the last line, after stripping leading clear-to-line-end sequences, must start with the name followed only by ">" and blanks. The blank may still be to come, so "bs-north>" alone already counts. Without a name, which happens before the sysName has been read, I fall back to a heuristic. The last ">" must be followed only by blanks, and what precedes it must look like a name: not empty, no leading blank, and no "<", ">" or control bytes. That rejects the indented flags line and "<S\xfcd>". Bytes above 127 must stay allowed, so the control check compares unsigned values below 0x20 and 0x7f. I am adding no extra rule for another router's prompt; with the name known, "r1> " simply fails to match "bs-north".

ReplyCollector needs SetRouterName and RouterName so that Take can pass the name through. Whoever reads the sysName should probably set it; that caller still needs a look. The fuzz harness has to check EndsAtPrompt against collector.RouterName() and run with a name or without one. The UntilPrompt helper still calls EndsAtPrompt with no name. That gives it the heuristic, which is stricter than before, and I should confirm that its callers still stop at the prompt.

Tests should pin the two new negatives: an unfinished flags line, and a foreign prompt when the name is given. The main test uses the recorded interface and ARP replies. It splits each one at every byte before the prompt's ">", once with the name and once without. It asserts nothing is returned for the head and the whole reply is returned at the tail. A GUI test with one-byte console chunks should show the full interface text, angle brackets and umlauts intact.